The commissioning window shows refusals in English even when the operator has chosen Chinese. When a site profile is refused, the message box puts the reader's English sentence inside the translated frame. When a commissioning report cannot be saved, the writer's English sentence is shown the same way. Operators who work in Chinese get half-translated messages. They should see why a profile was refused, naming the file, the key and the values found, and why a report failed, naming the file, all in the window's language. The command-line tool should keep its English messages.

Today LoadProfile passes refused->Message() straight into kCommissionProfileRefused, and OnSaveReport passes the std::string returned by WriteCommissionReport into kCommissionReportFailed. Both strings are English-only, so the dialog's language never reaches the reason itself. The profile error seems to already carry more than its message: a windowReason text key, up to three arguments, the file and the key. Each reason in the new texts has between zero and three placeholders. I will build the window's wording from those parts. If windowReason is null I fall back to Message(), so reasons that have no translated text still say something.

One catch is how the arguments get substituted. Chained single .arg() calls would rescan text that was already filled in. A value the operator typed, such as a parity of "%1", would then be replaced by the next argument. The multi-argument QString::arg overloads do the substitution in one pass, so I switch on arguments.size() and use the matching overload. Any size above two takes the three-argument form. After that, the reason is wrapped in kProfileKeyRefused when a key is set, or kProfileFileRefused when it is not. I still need to check that the reader never fills more than three arguments.

For reports, the writer returns a structured failure with its own Reason(language). The window prints the path next to it, so the file name appears in the operator's language too. The CLI keeps Message(), which is English. The system's own reason from a failed write stays as it comes. The existing report test has to read through Message(), and it should also pin one Chinese reason for the wrong file ending. A profile test with a "%1" in a value would be worth adding.